The compiler calls its progress reporter once for every source line it processes. Each call does a 64-bit multiply and divide, even though the callback fires at most once per 10% step. On large sources this is wasted work on a hot path. Progress reporting should cost almost nothing per line, and the callbacks and the percentages they receive should stay exactly as they are.

Today `ShowProgress` computes `100 * line / progressTotal_` on every call, clamps it to 100, and compares `percent / 10` with `lastProgressStep_`. Nearly all calls end in that comparison failing. I can work out ahead of time the first line at which the next step is reached: the smallest line with `10 * line >= (step + 1) * total`, which is the ceiling of `(step + 1) * total / 10`. I cache that as `nextProgressLine_`, and `ShowProgress` returns at once while `line` is below it. Once step 10 has been shown, the threshold becomes `INT32_MAX`. I use the same guard against a total of zero as the existing code. A cached threshold is simpler than sampling every N lines and keeps the output exact.

The existing behaviour advances only one step per call, even when `percent` jumps several steps. I keep that by recomputing the threshold after every call that gets past the guard. Then the next call moves on by one more step, just as before. The field starts at 0, so calls made before `MainPass` fall through to the old logic. `MainPass` resets it next to `lastProgressStep_`, and the header needs the new member and the declaration. A test should check that each pass produces the same sequence of callback percentages as the old code, for totals that do and do not divide evenly by 10, for a total of 1, and for a second pass.